When a world load fails partway through, the physics engine keeps whatever the "PhysicsTypes{" block had already read. Types it created or changed stay, and joints it registered stay, including ones that replaced joints of the same id. The engine then no longer matches the world that is kept. A failed load should leave the engine as it was before the load began: the same types, the same world box and the same joints. Nested loads should behave sensibly.

Right now CPhysicsEngine::Read runs through the archive's records. When there is a world, each type record goes straight to CreateType and each joint description goes to RegisterJoint, and a description with an already registered id replaces the joint under that id. Nothing is kept that would let an exception part way through be undone. A caller that catches the failure is left with a mix of old and new state. I want an RAII guard that the caller wraps around the load. While the outermost guard is alive, Read notes the old state just before it changes anything: NoteTypesChange copies the whole type map once, and NoteJointLoad records the id and copies a joint that existed before the load and is about to be replaced. The caller calls Keep() on success. If the guard is destroyed without Keep, GiveBackLoad undoes the load through the lookup.

Snapshotting all the joints up front would be simpler, but copying only the ones that get replaced keeps a normal load cheap. The constructor does store the pointers of the joints present at the start, so a joint the load itself registered and then replaced is not treated as an old one. Nesting works through a depth counter, and only the outermost guard acts. If filling the set throws, the constructor has to undo its depth increment and clear the notes, because the destructor will not run. A null engine should do nothing. Tests should check that a throwing load leaves the types, the world box and the old joints restored, that load-only joints are gone, that Keep makes a load stick, and that an inner guard alone decides nothing.